Saving settings leaves the serial port open. If the user changes the serial device or interface and saves, the old connection stays held. Saving should close the open serial link, so the next connection uses the new settings cleanly and the device is released.

SaveSettings currently writes the interface and bus values to the settings store without touching any live link. A serial port opened earlier through OpenSerialPort stays open after the save. Whatever the saved values now say, the program keeps talking to the old device and keeps holding its descriptor. The fix is to close the serial link whenever settings are saved. Closing only when the comm port or device path actually changed would mean tracking previous values, and it could still leave an open handle while the configuration on disk differs from it. Closing every time is simpler, and reopening is cheap. I still need to check how the close path copes when no port is open, so that a save in simulation mode stays harmless.

The test needs a real device that can be opened. A pseudo-terminal from posix_openpt fits, with grantpt and unlockpt done and its ptsname set as device path 1 through SetSerialDevicePath. It sets gCommPort to 1, checks that OpenSerialPort returns 0 and that SerialPortOpen is true, calls SaveSettings, and checks that SerialPortOpen is now false. After that it calls ResetSerialLink and closes the master, so later tests start with clean link state.